In full-screen (exclusive) mode, the D3D8 driver sizes camera rasters and decides depth-surface sharing from the device window's client area. That area may not match what is displayed, because full screen shows the back buffer scaled. In exclusive mode the back buffer's size should decide instead. The window query should also come from the normal Win32 header rather than an optional weak hook.

Right now _rwD3D8RasterClientSize asks GetClientRect for the window's client size whenever a window exists. Otherwise it falls back to the back buffer. GetClientRect is declared weak at the top of the file with a nullptr check, so builds without it quietly take the fallback. The problem is exclusive mode: the display shows the back buffer scaled, so the window's client rectangle is not the true drawable size. Camera-raster fit checks and depth-surface sharing then rest on the wrong dimensions. I'll read _rwD3D8Driver.displayMode.flags and use the client rectangle only when kRwVideoModeExclusive is clear. In full screen the existing back-buffer fallback then applies.

Because GetClientRect should always be present, I'll drop the weak declaration and include platform/win/win32.h. That means every build configuration has to link a real GetClientRect, which still needs checking. A null window in windowed mode still falls back, as before. Tests should pin three cases: windowed mode with a window reports the client size; exclusive mode reports the back-buffer size even when the client rect differs; and a null window falls back.